If the update check in the info box is started while a New Database scan is running (the scan lets events through), the main window gets stuck behind it. Until the server answers, pressing Cancel does not end the scan and a search cannot start. The info box also cannot be closed while its transfer waits. The check should run alongside the window. Cancel should stop the scan at once, searches should work, and the check's question should still come when the server answers. Closing the box mid-transfer should close it immediately and end the transfer too.

Today Getnewversionclick runs the transfer through fetchInBackground. That function starts a QThread and then spins a local QEventLoop until the thread finishes. Every message the check shows is a QMessageBox run with exec(). Both are nested event loops sitting on the call stack of the click. That is harmless when the box is opened from an idle window. When the click arrives through a scan's own event pass, though, the nested loop sits on top of the scan's frame. The user can press Cancel, and the scan sees the flag, but it cannot unwind until the transfer and every question after it have returned. The busy state stays raised the whole time, so a search from the Titel combo is refused. Closing the box does not help either, because its own method is still on the stack.

The fix I want is to stop nesting. The check becomes a chain of steps driven from the main event loop. The worker thread becomes a member, worker_, and its finished signal carries the run on to the next step. An UpdateRun struct holds what each step passes on: settings, zip name, installed and server versions, and the archive. message() takes a continuation, opens the box with open(), and calls the continuation from finished. I considered keeping the local loop and only letting the scan's frame return early. The stack order makes that impossible, because the inner frame always finishes first. So the only real cure is to return from the click right away.

The destructor then carries more weight. It already sets cancel_. Now it must also wait for worker_, because the thread writes into state the box owns and must not outlive it. The transfer notices the cancel at its next progress call, so closing a box whose request is held at the server should still end quickly. The "application quits while the loop runs" case that fetchInBackground guarded against goes away with the loop. Teardown falls to the destructor instead. The Getnewversion button is probably disabled while a run is under way, so a second click cannot start a second worker. It also gives tests a clean signal for the end of a run.

Because the click now returns before the check is done, every test that calls Getnewversionclick and then inspects the script has to wait. I'll add waitForCheckEnd, which waits with QTest::qWaitFor until the button is enabled again or the box is gone. The German-language test in another file needs the same wait inside its boxWords lambda. The test server's fixture setup should release the version file as well as clear its redirect, so a hold left by one test cannot stall the next. The busy-state test elsewhere probably needs a look, since closing now also waits for the dispatcher.

The new test uses BuildCatalogueDuring to reach the point where the scan first lets events through. The server is held on tunaris.ver. At that point the test clicks the Info1 toolbar button, points the box at the test CA, clicks the check button, and queues a Cancel click behind it. It then pins down several things. The scan report starts with "New Database cancelled after". The check button is still disabled. The server has received the request. buildflag is down. A search typed into Titel ends with a "Search finished in" title while the button is still disabled.

After that the test releases the server and expects exactly one question. Its text must be the known "Version 1.00, on the Server you find 99.10.\ndo you want to upgrade?", and answering No should end the run. Last, with the version file held again, the test starts another check and clicks OK. The QPointer must go null within the wait, which shows the box goes at once and takes its transfer with it.